Every line record carries its own WideString for the text alongside its style buffer, so record and text memory dominate a large document. Line text should live in a shared store so records shrink to at most 40 bytes. Code that reads or highlights lines, tests included, has to keep working.

Right now TEasyStringItem holds a WideString Text next to its TEasyStyleBuffer, and the pool's New takes the text and moves it in. The size check only allows up to 64 bytes. I'm moving the text into the store's arena, with a TEasyLineText handle in the record. The handle is marked [[no_unique_address]], and EndState goes directly after it so it sits in the handle's tail. With that layout the static_assert can drop to 40. New will no longer take text, because the arena supplies it. GetRaw can't hand back a const reference any more, so it returns a copy. GetRawView, GetRawLength and AppendRaw let bulk readers such as JoinLines avoid copying. HighlightLine reads each line once through CopyRaw into a scratch string that is reused across the whole loop, then passes a view to MarkUrls, SpellCheckLine and ScanBrackets. The tokenizer reads up to the terminating 0 after the line, so the text it gets has to be a real string and not a bare view.

The tokenizer test currently assigns item.Text = line and tokenizes item.Text. That assignment won't compile against the handle. The test should tokenize line directly and keep checking that the styles land in place in the record's own buffer.